The Image control can only hold a plain toolkit image set through setImage(). Real picture objects cannot be given to it: a bitmap, an icon or a metafile, each with its own HIMETRIC size. So a program cannot load a picture into an Image or pass one from another control's Picture. The Image should take and expose a Picture property holding a picture object. At its own size it should take the picture's pixel size, and transparent icons and GIFs should let the container show through. The program's own images should still be accepted. Stretched pictures should look smooth.

Today Image stores a QImage in image_. fitToImage() sizes the control to the image's width and height plus 2 when BorderStyle is 1, but does nothing when Stretch is on or the image is null. paintEvent draws the image either scaled into the inner rectangle or at its top-left corner. The header says picture objects would replace this once the picture layer arrived. Surface and PictureBox are moving to picture::Picture at the same time, along with a conversion header offering PictureFromImage and ImageFromPicture, so Image is the one left behind.

I keep picture_ as the object of record and exposed through Picture(). I also keep shown_, the picture rendered once at its own size into a premultiplied ARGB image by ImageFromPicture. An alternative is to render the picture through its Render call inside paintEvent. That would mean a GDI device context on every paint, and it would lose transparency. ImageFromPicture already handles the coverage by drawing twice, over black and over white. Caching it once in setPicture keeps painting cheap.

setImage stays, because the program's own images still come as QImage, and now routes through PictureFromImage into setPicture. Sizing reads pixelSize() on the picture and checks it with operator bool instead of isNull. Stretched drawing turns on SmoothPixmapTransform, since shown_ is only for display. copyPropertiesFrom has to copy both picture_ and shown_, otherwise a cloned control paints nothing. One edge case: a picture that exists but does not draw still sizes the control while shown_ stays null, so the control shows nothing. Tests should pin down a few things. Setting a bitmap picture without Stretch gives the picture's pixel size, plus 2 with BorderStyle 1. setImage with a null image clears the picture. A copied Image keeps its picture.